The close-policy tests build their own headless app by hand. They set the package identity, a `main` window, an allow-all access check, the dialog plugin, and explicit exit-and-join teardown. Several other suites copy the same block, and all of these copies can drift away from the context the program really runs with. I want these tests to run on the same in-memory shell as the other suites, without the program's modules, while keeping what each case varies: message-box answers, the close-behavior state, the system state and the fake sidecar. The scenarios and assertions should stay unchanged.

Right now the Policy fixture's constructor does everything itself. It makes a headless backend from a script carrying the case's message answers and registers the Dialog plugin. It loads the close-behavior state from a settings file in the temp dir and overrides its snapshot and exit_approved. It manages a SystemState with the case's locale, onboarding and boot flags, plus a SidecarExit whose callbacks drive the shared FakeSidecar. Then it fills a Context with package "Vorkel" 1.0.8, a `main` window and an allow-all access_check, builds the app and starts it. The destructor calls app->exit(0) and joins.

The shell fixture that the other test files are moving to already owns that context and the lifecycle. It takes options for the script, whether modules load, whether `main` exists, a hook to adjust the Context, and an `extra` hook that gets the Builder. The Policy fixture can therefore keep only its case-specific wiring. I set modules off so the program's own modules don't pull in state that conflicts with the fakes, put the message answers into the options' script, and move the state registrations into `extra`. I hold the shell in an optional member, emplace it with an empty path, take its app handle, and check its started flag instead of calling start myself.

Dialog is the one registration I'm dropping. The message answers only matter if the dialog plugin is present, so I need to confirm that the shared shell registers it even with modules off. The tray hook tests also stop registering it themselves, which suggests it does, but I'll check rather than assume. If a case that expects a prompt records nothing, this is the first place I'll look.

The captures need care. `extra` takes the scenario by reference, the fake by shared_ptr and the settings file by value, which I compute beforehand from dir_. The reference to the scenario is only valid if the hook runs during emplace, while the constructor's argument is still alive. I believe the builder runs it synchronously, but I'll confirm nothing keeps the callback for later. The blocking calls that set onboarding and boot-ready now run inside the hook. That should be fine because the runtime is already up.

For teardown I reset the optional explicitly in the destructor, before removing dir_. That way the app stops and stops touching the close-behavior file before the directory goes away. Relying on member order would not give this, because the destructor body, which removes dir_, runs before any member is destroyed. Some cases approve the exit, so the app may already have exited when teardown runs. The old hooked fixture guarded its exit on the exit code, and the shared shell presumably handles an exit that already happened. That is worth confirming for the exit-approved scenarios. The includes change from the headless header to the fixture header, plus <optional>.

The tests should show that nothing in behavior moved. Every scenario should still emit the same close-prompt and close-behavior-changed events, and the answers should still reach the dialogs. The sidecar inspection and shutdown counts should match what they were before. A fixture that is built and destroyed across many cases must not hang or leak the temp directory. Seeing the whole policy suite pass unchanged is the real check.